Every STOPP in the race protocol re-sorts all finishers, even when only one or two rows have changed since the last ranking. On a long race with many riders this gets slower with each stop. The ranking should instead place only the rows whose keys changed, plus new and entry rows, into the order that is already there. The result must be exactly what the full sort would give: same order, same tie-breaks, same places, same selection. For that, the grid has to be able to order single rows the way its header sort orders them.

Today the only way to order rows is a whole sort pass. SortByColumn sorts by the primary column and then the secondary index's columns. It asks OnGetSortStyle for each column's style, builds a TSortedListEntry per row and orders the entries with CompareEntries, using the working-copy row index as the tie-break. The entry's Text is stored lower-cased unless the sort is case sensitive, so every comparison in a pass works on a prepared copy. Nothing outside a pass can say "row A comes before row B" or "this cell comes before that text" under the same rules. The protocol has to be able to ask exactly that if it is to insert a few changed rows into an already ranked list.

I'll expose the sort's rules instead of copying them into the protocol, so the two cannot drift apart. One method collects the key columns and their styles into a small keys value. It asks for the styles in the same order the passes do, because an OnGetSortStyle handler may touch the sort options, and those must end up as a real sort would leave them. The grid also gets a row-against-row compare and a cell-against-text compare. Like a pass, both return zero on equal keys, so the caller falls back on row order just as the sort does.

Lower-casing a copy of every cell for each comparison would cost an allocation per compare. So plain texts now keep their letter case, and the comparison folds case itself. The comment on Text changes to say so. The folded compare only maps A–Z, so I still need to check that it agrees with the old lower-cased ordering for every text a ranking can meet, non-ASCII letters included. The protocol refuses the incremental path for case-sensitive sorts anyway.

Placing rows also needs a bulk reorder of a row range that moves the selection with its rows, as after a sort. That is the new range-arrange method. It probably has to count as a rearrangement, and the protocol's stamp check depends on that, so I'll need to look at how the stamp is taken after it runs. Tests should pin down four things. The row compare must agree with a full SortByColumn for every pair. Styles must be asked in pass order. Incremental placement must equal the full ranking's order and places. The range arrangement must keep the selected rows selected.